When a call comes in while the window is minimised or behind other windows, nothing on an X11 desktop tells the user. The window never asks for attention, so the task bar does not blink or highlight it, and a call can be missed. The window should be able to ask to be looked at in the ways window managers recognise, both the old way and the modern way. It should stop asking once the user gives it the focus, including focus given from outside the program. This behaviour needs a test against a real X server.

The X11 backend can create, show, focus, iconify and present windows, but it has no way to flag a window as needing attention. Window managers look for two separate things. One is the XUrgencyHint bit in WM_HINTS, which the client sets on its own window and which nearly every manager understands. The other is _NET_WM_STATE_DEMANDS_ATTENTION, which the client cannot write into _NET_WM_STATE directly. It has to send a _NET_WM_STATE ClientMessage to the root window with the add or remove action and mark the source as an application. I plan to do both. Setting only the hint would leave modern task bars dark, and sending only the request would do nothing under simpler managers. Without any window manager neither mark shows, which I accept.

The mark has to be cleared when focus arrives. The backend's own focus path, FocusNow, is one place to clear it. Focus that the user or another client gives the window must clear it too, probably where the backend reports FocusGained; I still need to check that path. A flag on TopLevel recording whether the window is currently marked avoids sending duplicate remove requests on every focus change. When I rewrite WM_HINTS I must keep the other hint fields, so I read the existing hints, flip only the urgency bit and write them back. Popups never ask for attention. The _NET_WM_STATE_DEMANDS_ATTENTION atom joins the interned list.

The X11 test uses the observer connection in place of a window manager by selecting SubstructureRedirectMask on the root. Then the state request arrives there as a ClientMessage it can read. The test pins down three things: DemandAttention(true) produces an add request and sets the urgency hint, focus given by the observer reaches the program as FocusGained, and that focus produces a remove request and clears the hint.